The browser build compiles with SSE2 enabled over WebAssembly's 128-bit vectors. Even so, the transpose code ties its AVX2 path to __SSE2__, and AVX2 does not exist there. The browser build should get the SSE2 fast path, while AVX2 stays confined to real x86 targets.

Right now this file puts the SSE2 helper, the avx2-targeted TransposeBlockAvx2, and both dispatch branches in TransposeBlock under one __SSE2__ guard. The WebAssembly build defines __SSE2__ through -msimd128 -msse2. So that guard pulls in a target("avx2") function and 256-bit intrinsics that have no WebAssembly equivalent, and the build probably fails or can't lower them. SSE2 and AVX2 need separate guards. The portability header now defines AVX2_INTRINSICS only for __x86_64__ or __i386__. I include it here, close the __SSE2__ block after TransposeBlockSse2, and wrap the AVX2 function and its dispatch branch in AVX2_INTRINSICS.

I could instead test the x86 macros directly. The shared macro keeps the blend, slope, shift and remap files consistent, and the blend, slope and shift files split the same way. Under wasm, SimdLevelAvailable reports Sse2 but never Avx2, so that branch is never needed. TransposeBlock's level parameter is already marked [[maybe_unused]], so no cast is needed. A test should check that the wasm build compiles and that the SSE2 transpose output matches the portable path.